The terminal is not given back reliably in some ways the session can end. A crash in the middle of a session (a segfault, a stack overflow, an abort, a bus error) leaves the terminal in raw mode on the alternate screen with the cursor hidden. A terminal that was inherited non-blocking, with a full output queue, can silently lose the restore bytes. An emergency restore that comes in the middle of a half-written frame can be misread by the terminal.

Every one of these paths should put the terminal back. A crash should still die of its own signal so the shell reports it. The tests need to cover all of this.

Today the session code installs handlers only for the termination signals: SIGTERM, SIGHUP, and SIGINT or SIGQUIT sent by kill. The restore hook covers internal errors. Its emergency bytes are LEAVE_ALTERNATE_SCREEN followed by SHOW_CURSOR, sent through write_dropping_errors, which calls write_all once and drops any error. So a process that faults has nothing undoing raw mode or the alternate screen. A descriptor that is non-blocking with a full queue returns EAGAIN, and the restore is lost. The terminal may also be partway through an escape sequence from a frame that was cut short, and then the leave-screen sequence is swallowed into that sequence.

The plan is to give each way out its own recipe. A normal leave waits a while for a slow terminal, since the last frame is complete and worth keeping. The emergency and suspend leaves first discard output the terminal has not shown yet. They then send CAN (CANCEL_SEQUENCE) so any half-written sequence is dropped, and wait only a moment. Signal handling for crashes and stops probably moves into its own session_signals module. A crash handler restores the terminal and then re-raises the signal with the action that was in place before the session began. That way a sanitizer's report still runs and the parent still sees the real cause of death. For stack overflow, the handler needs an alternate signal stack; that is worth checking.

This changes what the tests can assume. The emergency hook bytes now start with CANCEL_SEQUENCE, so HOOK_BYTES in the test has to match. Because unsent output is discarded, the ENTER_BYTES the child wrote may never reach the master. The internal-error cases therefore cannot expect output to begin with ENTER_BYTES plus HOOK_BYTES. I'll switch to checking the ending: the report is the last thing written and nothing clears after it. The exception case unwinds through the guard normally, so it keeps its full sequence. There I want the actual what() text followed by "\r\n", not just the "internal error: " prefix. Computing that text in-process, through a shared index_out_of_range helper, avoids hard-coding a libstdc++ message.

I'll add a restore test on a pty whose slave side is set O_NONBLOCK and filled with filler until write returns EAGAIN. A reader thread waits about 100ms, then drains the master until RESTORE_BYTES arrive or a deadline passes. restore() must block until the bytes go out rather than drop them. The mode must match the one from before, and the O_NONBLOCK flag must still be set afterwards. The restore must not quietly clear the caller's file status flags.

For crashes I'll fork a child on the pty with stderr on the terminal, and cover four cases:
- a write through a volatile null pointer;
- unbounded recursion with 4096-byte frames;
- std::abort();
- raise(SIGBUS).
Each child must be killed by its own signal, with HOOK_BYTES somewhere in the output and the terminal mode unchanged. Under AddressSanitizer the two real faults reach ASan's own handler, which exits with status 1, so the expected status depends on __SANITIZE_ADDRESS__. The fork body is a captureless lambda, so the chosen case goes through a static index.

The frame loop also needs a look. After a stop and continue, the screen has to be redrawn in full, and the clock should not count time spent stopped. That lives elsewhere, alongside the resize redraw flag.